The command-line messages should come from one shared text catalogue with a single process-wide language. Today a bad --lang value is not reported in the environment's language. Tests that compare message text should read English whatever language the developer's machine uses.

The modding and archive CLI test fixtures include cli/terminal/language.h. I am moving language handling into a shared catalogue under text/catalogue.h, where the current language is process-wide state. That makes the tests depend on state that outlives a single test: an earlier test, or the environment of whoever runs the suite, could leave a non-English language active, and then every assertion on message text fails. So each fixture sets English in SetUp. In CliJobsTest that happens before the XDG_CONFIG_HOME setup. I prefer this to exporting a language variable in each test, because it states the intent directly. Whether the commands these tests run, which probably go through TakeGlobalOptions, reset the language from the environment still needs a look.

In TakeGlobalOptions I apply LanguageFromEnvironment right away, before the argument loop, so a rejected --lang is reported in the user's own language and not in whatever was active before. While I'm in the jobs test I also put its includes in order. Tests should check that messages come out in English after SetUp, and that a bad --lang error uses the environment's language.